The chorus works out its whole chain one sample at a time, so process is slow for a per-block effect. It should run considerably faster. The output must stay bit-for-bit identical to today's per-sample path, and that path must stay available so the fast one can be checked against it.

Today process steps each sample through the depth smoothing, both LFOs, the band-pass, the push into the first delay line and the quadratic reads in turn. That order is what makes it slow: the tap positions, weights and mixes can't be vectorised while each read waits on the push just before it. My plan is to keep the existing loop under a new name, processReference, as the exact reference, and to add a private runStretch that handles a stretch of up to kStretch samples. Inside it, the depth, the LFOs and the band-pass still run per sample. Then all band-passed samples go into the first line at once, and each read uses the position the newest sample had at its own turn, so the taps and weights can be done four at a time with SSE. This only holds because the reads reach back at least 1.685 ms and the lines hold a second, so no later push overwrites a sample an earlier read needs.

The edge cases: a read mode other than quadratic on either line falls back to the reference path. NaN or non-positive delays clamp to zero and longer ones to the maximum delay, as DelayLine::tap does. A count that isn't a multiple of the stretch leaves a short final piece. Tests should compare process and processReference bit for bit across odd block sizes, depth ramps and in-place buffers.